Readers that walk many compressed blocks, such as the index reader and the page reader, currently get every block expanded into a fresh buffer of its own, along with a CRC that they never use. Reading a large index therefore allocates once per block and throws each buffer away. I want a way to expand a block directly onto the end of a string the caller already holds, so that one buffer can be reused. It must accept and reject exactly the same inputs as the existing expansion, and it must leave the caller's string untouched when it rejects a block.

Today ALDecompress does the whole job inline. It runs CheckFrame against the decompressor's limit to get the stated plain size, and requires ZSTD_findFrameCompressedSize to equal the input length, so the input is exactly one frame. It then grows output->bytes by plainSize and decompresses in place with ZSTD_decompress_usingDDict and the shared dictionary. If the call errors or the produced count differs from plainSize, it shrinks back to the old size. ExpandBlock wraps this in ALStorage handles and a decompressor, and also computes a CRC. So a caller that wants only bytes still pays for a new buffer and the CRC, with the handle plumbing on top.

I will move the body that checks the frame, appends, and rolls back on failure into a file-local ExpandFrame. It takes a ZSTD_DCtx, the frame, a limit, and a std::string to append to. ALDecompress keeps its argument checks, calls ExpandFrame on output->bytes, and still calls Written(start) only on success. The public AppendExpandedBlock then builds a Decompressor and calls ExpandFrame with std::min(maxPlain, MaxExpandedBytes). Because both entry points share one routine, they cannot drift apart in which frames they accept. Copying the logic into a second function, or building AppendExpandedBlock on top of ExpandBlock plus a copy, would either risk divergence or keep the allocation I am trying to remove. A null context gives CodecFailed, and every other rejection gives BadInput. AppendExpandedBlock reduces all of these to false.

On the edge cases: the rollback has to restore the string to the size it had on entry, not to zero, because callers may already hold bytes there. Every failure path has to return before the string is resized, or else shrink it back. The limit is still the smaller of the caller's cap and MaxExpandedBytes. I also need to check that the Decompressor type has a usable default constructor and exposes context.

Callers need updating. ReadBlockedIndex should keep one string, clear it for each block, and pass it in. The page expansion in the reader can append pieces the same way. The header needs a declaration and a comment. For the test, the damaged-byte fuzz loop should call AppendExpandedBlock on a string that already holds "held". It should check that the verdict matches whether ExpandBlock succeeded, and that the string ends up as "held" followed by the expanded bytes, or stays exactly "held" on failure.